A recording should write down exactly the events the game's states are handed, no more and no less. Today it captures them only on the way out of the main loop's event poll, and a replay that is itself being recorded captures its events inside the replay reader. If an event reaches the states by any other route, the recording silently misses it and the replay drifts from the run. I want every key, pointer move, click and close that the states act on to be recorded at the point they receive it, whether it came from the live window or from a replay.

Right now the poll turns SDL events into a GameEvent in PollLive, keeping only key-down, mouse motion, button-down and quit, and dividing pointer coordinates by klmr_DisplayScale. NextEvent then picks the source. While a replay plays, it takes klmr_ReplayNextEvent, which records the event itself when rec.on. Otherwise it polls live and calls klmr_ReplayRecordEvent. PollEvents dispatches the result to DispatchKey, DispatchMotion or DispatchButton, or handles Quit inline by setting quitRequested.

The trouble is where the recording happens. It is tied to how the event is fetched, not to the states receiving it. There are two recording sites, one in the poll and one buried in the replay reader, and neither one is the dispatchers. A dispatcher reached by any path other than this poll would act on an event that is never written down. The replay header already says each determinism input passes through one door. For events, that door should be the dispatchers.

So each dispatcher records its own event first thing: DispatchKey, DispatchMotion, DispatchButton, and a new DispatchQuit. DispatchQuit records the close, sets quitRequested to 1, and returns false so polling stops and later events stay queued. klmr_ReplayNextEvent no longer records. Playback recording still works because the replayed events go through the same dispatchers. I also take the event by const reference, since callers now build it in place. Once recording lives in the dispatchers, the GameEvent detour on the live path is pointless. I drop PollLive and NextEvent and let PollEvents call the dispatchers straight from the SDL switch, still dividing by scale so the recorded pointer stays in game coordinates. Playback gets its own small PlayEvents, which loops over klmr_ReplayNextEvent. I considered keeping NextEvent and only moving the record call. That would still leave two parallel dispatch paths, and the live one would build a struct only to unpack it.

The edge cases need checking against the old flow. In both paths, draining the queue without a stop clears quitRequested to 0. A stop from Key or Quit returns without clearing it, which keeps the old early return. In PlayEvents that is the "if (more)" after the loop. Quit in playback now goes through DispatchQuit, so it is recorded too. Before, it was recorded by the replay reader, so the output should match. The order is unchanged as well: the event is written before the state handles it, as before. SDL event types other than the four are still ignored and not recorded.

The replay header's comments need updating to name klmr_ReplayRecordEvent as the dispatchers' door, and its declaration needs the reference signature. I still need to check that no other caller of klmr_ReplayRecordEvent passes a pointer. I also need to confirm that nothing else relied on klmr_ReplayNextEvent recording on its own.

A test should record a live run and then play it back while recording again. The second file's event lines should match the first, including a trailing close. On a scaled window, the clicks and moves should be recorded in 640x480 coordinates. When a close is followed by more queued events, the later ones should not be recorded or dispatched in that frame, and quitRequested should stay set.